Rescanning or first cataloging a large iPhoto library is slow because every photo file that needs hashing is read and digested one at a time on the scanning thread. Most machines have several cores sitting idle during this. The digest refresh should hash files in parallel while keeping everything observable the same: the catalog produced, the order and content of the delegate's progress questions, abort behavior, incomplete saves and log lines should match a single-threaded scan. The thread count should be adjustable, with zero meaning no extra threads, and default to the machine's hardware threads.

Today updateSHA1s walks parsedPhotos_ in index order. For each photo it asks the delegate whether to continue, then calls photo.updateSHA1s, passing the checker's stamps when next is below stamps_.size() and calling the plain overload otherwise. Failures are compacted out in place, with kept photos in [0, done) and pending ones in [next, size). Incomplete catalogs are saved every incompleteSaveInterval_. All file reading and hashing happens on the scanning thread, so the time grows with the library's bytes and a single core.

The opening is that Photo can now split its refresh into a DigestWork. The work is taken on the photo's thread, done anywhere with doDigestWork, and applied back with applyDigestWork, which also does the logging. That lets me hand file work to a PhotoDigestPool and keep the scanner's own state single-threaded. I don't want the delegate calls, Photo mutation or logging to move onto workers. Tests compare a threaded scan with a single-threaded one byte for byte and line by line, and an incomplete save must still see every photo from next onward as parsed. So the pool takes jobs in index order and gives them back oldest first. The scanning loop feeds it ahead through a fed cursor, bounded by room(), and the bound I pick is kDigestJobsAhead per worker thread. Running the workers only for the length of updateSHA1s means a scan without a digest refresh costs no threads.

Not every photo needs its files. needsFiles(photo) returns false when the checker's stamps show every file unchanged from what the digest was made for. Those photos are done inline with their stamps, and the feeder skips them, so the pool only ever holds real file work. With digestThreads_ at 0 the loop takes the work, does it and applies it on the scanning thread, using the same code path. setDigestThreads lets tests and callers choose the thread count, and setDigestJobHook gives tests a hook on the pool so they can interleave workers deterministically.

The stamping also needs a second look. On a first cataloging, with no previous photos, stamping every file ahead is wasted work. Each file gets opened and sized when it is hashed anyway, and nothing can be reused. So scan() sets stampFiles_ only when previous has photos, and startChecker passes that flag to PhotoFileChecker. stampsOf returns null past stamps_.size(), which also covers the case where no stamps were taken.

For edge cases: an abort from the delegate must reset the pool before returning. Each worker then finishes the file it is on and starts no other, so no worker touches a photo after we return. Since fed can fall behind next when photos are skipped, the feeder restarts at max(fed, next). A count of zero creates no pool. The modified file is hashed only after the original succeeds, and that ordering has to survive being on a worker. Error trace lines are deferred through errorWhere so they appear on the scanning thread in order.

Tests should build generated libraries with Originals and Edited files, missing files, empty originals, photos with no path and edits that are gone. Each library is scanned with several thread counts, and the catalog bytes without the scan date, the delegate's (done, remaining) questions and the digest-phase log lines must be identical to a zero-thread scan. They should also cover aborting mid-refresh while workers are busy, and a rescan where the stamps let unchanged photos skip the pool, with an inotify watch or similar confirming that unchanged files are not opened.